When a second reading is recorded in the same session, the recorder still carries state from the earlier one. As a result, that reading's files get tagged and listed again in the new book. The recorder also can't tell a file closed by a user's stop from one closed because the text ended, so a resumed recording can't tell which chapters were cut short. Each reading should start its own book, and this distinction needs to be recorded.

In StartStopReading, starting a reading bumps run_, disables Text2, resets pieceStart and fixes up currentLine, but it does nothing to the recorder. So soundFiles, titles_ and the resume bookkeeping stay as they were after any earlier reading. Nothing records why reading ends either. There are two paths that reach the end: ReadingTick finding no line left to hear, and ReadingTick running past the last piece. Both just call StartStopReading, exactly as a user's stop does. I'll add an endReached member that starts false when a reading begins. Both end-of-text paths set it to true just before they call StartStopReading. While a file is being closed, the recorder can then treat "not active and not endReached" as a stop partway through.

When recorder.recorderOn is set, I'll also call recorder.BeginReading at the start, so a new reading's book leaves out earlier files. I'm not resetting it inside the recorder's own open path, because the reading's start is the one place that knows a new book begins. Tests should cover a file marked cut short after a mid-text stop and not after a natural end. They should also check that a second reading doesn't retag the first reading's files.